Each time an item is looked up, found or offered for reveal, the wording for where its group sits is rebuilt. That work scans all collections for the parent. The place should instead come ready with the vault view. It must still name the parent and the non-default project as they are now, so prompts stay correct after a rename.

Today `findItem`, `lookup` and `findForReveal` each call `placeWords`. That builds "in " plus the quoted name, then calls `groupPlace`, which walks every collection in the view to find the parent's name and adds the project when it is not the default. All of that happens on every request. The snapshot is already rebuilt when the store changes, so I can compute one place string per collection in `openSnapshot`, kept in `collectionPlaces` in the same order as `collections`. The request paths then just index into it. To avoid a quadratic search, I first build a map from collection id to name, then resolve each `parentId` through that map. A parent that is missing from the map yields no parent. I pull the default-project check out into `shownProject` so `groupPlace` and the snapshot builder share it.

This depends on `itemPlace` from PromptText producing the same wording `placeWords` did. That still needs a look. The map's string_views point into `view->collections`, which stays put once it is built, so they remain valid while I use them. A test should pin the place for an item in the default group, a nested group, and a group in another project. It should also check that renaming a parent or project shows up in the very next lookup.